Several source and test files have lines that run past the project's column limit: long for loops, conditions, initializers and string concatenations, plus access specifiers and trailing comments that don't follow the house style. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this decoder file, two single-line for loops are too long. One is inside crcStep, where each of the eight iterations shifts the CRC left and XORs it with 0x1021 when the top bit is set. The other is in BinHexDecoder::expanded, where the header bytes up to headerLength_ are folded through crcStep. I am only going to wrap the loop body onto its own indented line. I won't add braces or pull the loop into a helper. Either would go beyond what the formatter produces, and it would make this file look different from the identical crc16 loop in the test helper, which gets the same wrap.

The same pass runs over the quoted-printable and uuencode decoders, the date parser, the BinHex tests and the decoder header. In the header, public and private get a one-space indent and trailing comments get at least two spaces before them. Apart from one string literal in the tests being split into two adjacent literals, nothing here changes any tokens, so the existing BinHex tests, which decode a data fork checked by CRC, should pass unchanged. No new test is needed. A formatter check run in CI is what would keep the code this way.